The radio group control's public header still names Qt types. Its constructor takes a QWidget* parent, widget() returns a QWidget*, and it forward-declares QButtonGroup for its members. Code that uses the control therefore depends on Qt. The kit's public control headers should expose no Qt types at all, so callers can create and place controls without including Qt. The control's behaviour should not change.

Right now RadioGroup builds a plain QWidget as its box and a QButtonGroup for the buttons, both held as raw Qt pointers in the header. The parent comes in as a QWidget*, and widget() hands the box back as a QWidget*. The other controls are moving to the kit's opaque WidgetHandle, with the Qt conversion helpers moved under kit/internal/qt_bridge.h. RadioGroup has to follow so that the Control interface no longer speaks Qt. The parent becomes a WidgetHandle that I turn back with qt(parent). widget() returns handleOf(box_), and owner_.own now takes a handle as well.

The members are the awkward part. A bare forward declaration of QWidget or QButtonGroup would still put Qt names in the header. So in the source file I define two trivial subclasses, RadioBox and RadioButtons. They inherit their Qt bases' constructors, and the header only forward-declares them in namespace kit. This matches what the other controls do. The connect to QButtonGroup::idToggled and the checkedId() reads still work because the subclasses are the Qt types.

A test should check that a radio group built under a parent handle shows up as a child of that parent. It should also check that widget() round-trips to the same box, and that a change is still reported only when a button becomes checked and setting_ is not set.